When a batch run is interrupted (Ctrl-C, SIGTERM, a closed terminal) while a result is being written, a hidden `.contours-batch.` temporary file can be left in the output directory. Interrupted runs should leave only finished results behind. Also, when writing a result fails, the error message should give the system's reason, not just "cannot write the result".

Today publishResult reserves a name with mkstemp and closes the descriptor. It then calls writeBmpAtomically onto that temporary and walks the numbered candidates with linkNoReplace until one is free. It unlinks the temporary itself unless `moved` says the file already went to its final name. That cleanup only runs on the normal return path. A signal that arrives anywhere between mkstemp and the final link ends the process with the temporary still in the output directory. A failed write also loses errno, so the message says nothing about disk full, permissions and the like.

I want the temporary's lifetime owned by the result-file module as a PendingFile. It writes and flushes under a fresh name, removes the file in its destructor, and registers it so the interrupt handler can unlink it. I don't want a signal handler in this function: removal from a handler has to avoid allocation and locks, so the slot bookkeeping belongs next to the file creation. Here I call `released()` whenever linkNoReplace reports `moved`, so a file that has reached its final name is never unlinked. I return the candidate on success, and for other errors I report and fall through to an empty result. The EEXIST retry and the error text for a failed candidate stay as they are. The handler only helps if prepareProcess is called at the start of main, which still needs a look. Tests should interrupt a run mid-write and find no dot-files afterwards, and should check that a forced write failure shows the strerror text.